The GUI toolkit keeps its own private copies of the shift-state bits it reads: the Shift key, the Ctrl key and the left mouse button. Its text-box editing also tests bare numbers for Backspace, the arrow keys and the letters C and V. The window unit already defines these same values by name, so there are two sources of truth that can drift apart silently. The toolkit should read the shift state and the key codes from the one shared definition, so a change in one place cannot break text editing or slider dragging.

Right now the toolkit defines three file-local constants: shift_key as 0x0001, ctrl_key as 0x0040 and left_button as 0x0200. It uses them in type_key, edit_key, textbox_mouse and the slider loop in gui_mouse_move. edit_key also compares the key against the literals 8, 37, 39, 67 and 86. The window unit declares shift_Shift as 1 << 0, shift_Ctrl as 1 << 6, shift_LeftButton as 1 << 9, and vk_back, vk_left and vk_right as 8, 37 and 39. The values agree today, but only by coincidence of copying. Nothing ties them together, and the toolkit cannot easily include the whole window header just to get a few enums.

The shift-state enum, the input-kind enum and the virtual-key enum are moving out of the window header into a small header of their own, base/input_codes.h. The window header then includes that header, and the toolkit includes it directly. I prefer this to including the window header from the GUI code, because that would pull in SDL-facing declarations and the frame and input procedure types that the toolkit does not need. With the shared header in place, I can delete the local constants and use shift_Shift, shift_Ctrl and shift_LeftButton. Backspace and the arrows become vk_back, vk_left and vk_right. For C and V there is no named entry, and the virtual-key code for a letter is its uppercase ASCII value, so 'C' and 'V' say what 67 and 86 meant without adding enum entries.

Behaviour should stay identical, because every replacement has the same numeric value. The one subtlety is that the shift parameters are uint16_t while the enums are unscoped ints. The bitwise and still works, and bit 9 fits within 16 bits. The header also needs <cstdint> for the uint16_t-based virtual_keys enum. Any other file that took these enums through the window header keeps working, since that header still includes the new one. Other files may still carry their own copies of these numbers, and they still need a look.

A test should check that Ctrl+C copies and Ctrl+V pastes in a text box, while a plain C or V is typed. It should check that Backspace and the left and right arrows edit and move the cursor. A left-button down in a text box should start a selection, and slider dragging should happen only while the left button bit is set.